Large notes are slow to edit and scroll because each change costs in proportion to the whole note rather than to what changed. The editor should respond in time that follows the edit, not the note's size. Finding the block at a height must stay cheap and lay out nothing below that point.

Today the blockAt helper in this header finds the first block reaching down to y by walking forward from a BlockHint, or from the first block when there is no hint. It asks each block on the way for its geometry, which lays out everything between the hint and y. With the new note layout, block tops are prefix sums over a BlockHeightTree, so walking block by block is wasteful. When the document's layout is the note's own, blockAt should search those sums, probably through blockNumberAt, and only the blocks near y get touched. With Qt's layout, which is still what NARVELO_TEXT_LAYOUT=qt selects, the walk from the hint stays. Both paths must still leave the answer in the hint so callers keep working either way.

The declaration itself stays the same. Only its comment needs to promise the new behaviour, and the definition has to qobject_cast the layout to NoteDocumentLayout and branch on the result. There are edge cases to check. blockNumberAt returns -1 while nothing is laid out, so that case should probably fall back to the walk. A y above the first block or below the end gets clamped. A test should show that both layouts give the same block for the same y. It should also show that with the note layout, the blocks below y stay unlaid.